The template check says nothing when an element uses a font that the machines printing the policies probably lack. The text then silently prints in another font and may no longer fit its place. The check should warn about such fonts, while well-known families like Times New Roman or Arial pass in any letter case.

TTemplateCheck::Run already walks every record and reports unknown references and values cut at save. It never looks at F::FontName, so a rare family such as "Nimbus Roman" passes without comment. I want a per-record warning, worded like the others and naming the family: it may be missing on the printing computers and the text will print in another font. The list of acceptable families belongs in one shared place, with a FontNames::IsCommon helper, rather than inline in the check, because other code probably wants the same answer. The comparison must ignore case, since templates carry names like "arial". An empty font name means the default font and must not be flagged.

The tests should pin three things. Times New Roman and lowercase arial on two elements give no problems. Nimbus Roman on Сумма gives exactly the message, with the usual "page 1, Сумма:" prefix. The warning also has to sit before the cut-value messages, so the existing ordering cases probably still need a look.